The report and the map editor read channel-map rows from the work database, but a read that fails partway looks the same as reaching the last row. The report can come out short, or a channel be judged absent, with no warning. Read failures should be noticed instead.

In fillReportTable I copy rows from Cannel_Map into cannel_map with a loop on rows.next(), and readReportRows builds its ReportRow list with q.next(). Plain QSqlQuery::next() returns false both when the rows run out and when stepping the query fails, so the loop just stops and the caller gets a partial table. The same pattern sits in frmMapEditor::Find_Logical, where a failed step would set LogicalFound to false, in Update_Controls, and in loadChannelRows.

I'd rather not put error checks after every loop, so every row walk should go through one shared nextRow helper that tells a real end of rows from a failure and deals with the failure in one place. Each call stays a drop-in for next(), which keeps the loops as they are. It's worth checking what nextRow does on failure, probably reporting or raising it, so that a clean end of rows still just ends the loop. A test should show that a full table still comes through in order and that a failed step is not passed off as "no more rows".